The export run serves the PDVs in the roster strictly one after another. When there are many cash registers, or some are slow or unreachable, a full cycle takes far too long. The export needs to be able to serve several PDVs at the same time, up to a configured number. Each PDV must still get its own connection, its own saved versions and its own row count for the front end, and every PDV must export against the single read of central versions taken at the start of the run. Serving one at a time must keep working as it does now.

Today `ExecutaExportacao` reads the central versions once into `QVersaoCentral` and waits on pending writes with `AguardaGravacoesPendentes`. It then walks `QListaCaixa`, connecting to each PDV, loading its versions and exporting its tables. This file keeps its per-PDV state in function statics and globals. `dmVersoes()` caches the version queries with a static `unique_ptr`, keyed on `&DM1()`. `Versoes()` holds a static array of slots. `linhasDaTabela` is a plain global. That is fine while there is only one PDV at a time. Once worker threads each serve a PDV, though, these would be shared and would race: one PDV's slots would overwrite another's, row counts would mix, and the queries would sit on whichever modules built them last.

The surrounding work gives each worker its own data-module context, and `DM1()` returns the calling thread's modules. So the natural fix here is to make the cached state `thread_local`. `dmVersoes()` then rebuilds per thread against that thread's `DM1()`, and its existing owner check still handles tests that recreate the modules. `Versoes()` and `linhasDaTabela` become per thread too. `esperaMaximaGravacoes` and `logsEmAberto` stay ordinary globals. They are written once per run before any PDV is served and are only read by workers, and I'll say so in a comment.

There is also the problem of the central versions. A worker's `QVersaoCentral` runs on its own connection. Reopening it there would re-read the change logs at a different moment from the read that `AguardaGravacoesPendentes` just guarded, which is exactly the gap that wait exists to close. I'd rather not share the query object across threads. Instead I'll add `SqlVersoesLidas`, which turns the current row into a constant `SELECT <n> as <field>, ...`. I'll also add `UsaVersoesLidas`, which opens that statement as the calling thread's `QVersaoCentral`. Every worker then sees the same numbers without touching a change log. This assumes every field reads as an integer, which probably holds for the version row but is worth a look.

The sequential path still has to behave as before when only one PDV is served at a time, and the main thread keeps its thread-local state there. Tests should pin down a few things. Two threads must not see each other's `Versoes()` slots or row counts. `dmVersoes()` must rebuild when a thread's context changes. The constant select must return the exact values and field names read centrally, and must still do so after the change logs move on.